The test that checks every language file only covers the main menu and its quit question. It confirms that no text those screens show is left as a "P<pack>-<id>" placeholder. The career's creation, home and lobby screens also show texts from pack 2: home options, appearance captions, creation row captions and title, style names, the lobby week caption, training level, card labels and "new career". Nothing fails today if a language leaves one of these unwritten. I want the same guarantee for these texts in every language, so a player never sees a raw placeholder on a career screen.

The current test has one list of the texts to check, shownTexts(), made of entries with a pack, a set of ids and a short description. A single TEST walks the texts directory and takes each .txt file. It parses each file with parseTextSource, and for every id in that list it checks that the text is present and is not the placeholder built by placeholder(pack, id). It also expects exactly 11 languages. The career screens draw on their own set of pack 2 ids, and none of them are in that list.

The simplest fix would be to append the career ids to shownTexts(). I would rather keep them as a separate list, careerTexts(), and move the test body into a helper, expectWritten(list). That helper holds the directory walk, the parse, the per-id SCOPED_TRACE and the language count. Then there are two TESTs, one per list. A failure then points straight at either the main menu or the career screens. The trace still names the file, pack, id and group, so a missing caption is easy to find. The career ids are grouped by what they show: home options 164–165, appearance 173–179, creation rows 318–326, lobby week 331, creation title 235, style names 170–172, training level 20, card labels 33–34, and new career 239.

One catch is that ASSERT_TRUE on the parse now sits inside a void helper. In gtest that is allowed: the assertion returns from the helper, and the calling test is still marked failed. Each test also checks the language count of 11 on its own, which is fine. The test should pin down that every language writes each listed career id with real text rather than its placeholder. The comment at the top of the file needs to mention the career screens too. Wherever a language file lacks any of these ids, the missing text has to be written before the new test passes.